The sources, tests included, do not follow one formatting style. Many lines run past 100 columns, access labels sit at column 0, and some one-line free functions and using-declarations are laid out or ordered by hand with no clear rule. This makes diffs noisy and reviews harder, and each editor wraps lines its own way. I want the whole tree, including the job-watcher tests and the printing code they cover, to match a single automatic formatting style with a 100-column limit. Nothing may change in behaviour. Every string, log text and test expectation must stay exactly as it is.

Right now the job-watcher test file has lines well over 100 columns. Examples are the long table rows in AnswersFromTheJobsState, the ElementsAre expectation on the queue-error log line, the FailingFromSpooler constructor and its Handle constructor, create_dc's signature, and the wait_print_job call in TheLastListingFailingIsATimeOut. The `protected:`, `public:` and `private:` labels start at column 0, while the class bodies are indented by 4. `gone` is a free function written on one line, but its neighbour `at` is spread over several. The production code has the same problems: the flag constants, the wait_print_job signature, the deleted-job condition, the fmt::format log call, and the bridge method that throws a TypeError.

There is no behavioural bug here. The need is consistency: without one enforced style, every hand edit adds its own wrapping. So I run the formatter over the files with a 100-column limit and commit its output as it comes. I do not hand-tune individual lines, because the next run would undo anything it disagrees with. The style has access modifiers at a 2-space offset inside 4-space class bodies. Free functions defined outside a class are not kept on one line, so `gone` becomes three lines like `at`. Short member functions defined inside the class stay on one line, so the short forwarding overrides in FailingFromSpooler keep their current shape. Using-declarations get sorted, which in the silent-print tests moves `platform::JOB_STATUS_PRINTING` ahead of the `::testing` ones.

When a braced initializer in the test tables has to break, the formatter puts each element on its own line. Rows that still fit, such as "gone 1.5 s after first seen", stay on one line. The table looks uneven as a result. I accept that instead of adding markers to switch formatting off, because a mixed table is still easy to read, and unformatted islands defeat the point of the pass.

The main risk is meaning changing by accident. The Chinese log and error strings are compared exactly by the tests, for example "打印队列异常 job=… status=2 total=0 done=0" and "打印任务异常（Status=…），请检查打印机". They must not be split or rejoined, and the formatter should leave string literals whole as long as string breaking stays off. A trailing comment can pull a line into an odd layout. The PngSpec palette line with its "entry 0 transparent" note is one case, and I leave it as the tool lays it out. Breaking a condition across lines, as in the deleted-job check, only moves whitespace. The single-statement `if` bodies that now wrap keep the same meaning without braces, though I should check that nothing else changed in them.

The same pass probably has to cover every C++ source and header in the project, not just these files. Otherwise the tree stays mixed, and the next person who runs the formatter produces unrelated churn. The style settings and any check in the build or CI also need a look, so that the limit and offsets are written down and not just implied by this one run.

For verification, the existing tests are the guard. Every test in the job-watcher file, including the elapsed-time checks with EXPECT_NEAR, the log expectations, and the open-handle count after a failing listing, should pass without any edit to what they expect. A formatter dry run over the tree should report no differences afterwards. That confirms the output is stable and matches the configured style.